The interactive polling window and the on-demand control window each carry their own copy of the same frame. Each builds its own status memo and command follower and wires the follower's finished signal to its own commandFinished signal. Each also keeps its own showEvent that refreshes the window, and its own FollowCommands, CancelCommands, PendingCommands and LogTexts accessors. The two copies can drift apart, and a further command window would need a third. I want these windows to share one frame, so that they log, follow, cancel and refresh the same way. Tests and wiring should keep using the same names.

Today TInteractivePollingForm derives straight from QMainWindow. After BuildControls has created statusMemo_, it calls NewCommandFollower with host_, the memo and kUnreadableWaitMs. It then connects the follower's finished signal to its own commandFinished. Its showEvent calls QMainWindow::showEvent and then Refresh. The header declares FollowCommands, CancelCommands, PendingCommands, LogTexts and the signal inline, all forwarding to follower_ or statusMemo_. TRtuControlForm does the same with a wait of 100 and out-of-line FollowCommands and CancelCommands. The common header already describes the memo and follower as what these windows have in common, but only the follower's construction is shared, through a free function.

I am moving all of that into a TCommandWindow base that derives from QMainWindow. It takes the host and the unreadable-wait time in its constructor, owns the follower and the memo pointer, declares Refresh as pure virtual, and refreshes in its showEvent. The follower can now be created in the base constructor before any memo exists, because its log callback goes through Log(text) on the window rather than capturing a memo pointer. The memo itself stays with the derived window, made through NewMemo(central) at the same point in BuildControls. That keeps its place in the layout and the tab order, which a base-built memo would disturb. Derived code reaches the follower through Follower(). closeEvent stays in each form, and it still has to cancel the commands. The follower is still a child of the window, so destruction still drops pending commands silently, and I move that comment to the base destructor.

Refresh becomes an override in the polling form, and the QMainWindow include moves to the shared header. Tests should pin down three things: showing the window still triggers Refresh; follower log lines still appear in LogTexts; and commandFinished still fires with the command and its success, for both forms.